Parts of the C++ sources and tests do not match the project's formatting style. Some short template declarations are split across two lines, some lambda calls run past the line limit, and include blocks are out of alphabetical order. The code should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, setAuxPressure has its template header on its own line, while the style used across the project puts short template headers on the same line as the declaration. The fillFlow call in the viscous-stress test has a lambda whose body runs well past the column limit. Nothing is wrong in the logic. The file just drifted from what the formatter produces. The same drift is probably present in the residual tests, the line solver, the synthetic grid helpers and the coupling setup header: misordered includes, "Model &" with the space on the wrong side, long signatures, and an extra blank line. So I will run the formatter over all of them rather than hand-edit one file.

I am not rewriting the setState lambda into a named helper, even though it repeats. That would be a code change, and this task is only about layout. Since no tokens change, the existing tests such as BodyForces should pass exactly as before. No new test is needed. A formatting check in the build, if there is one, is what confirms the result.